Every request reads the cookie clock twice, even though most exchanges send and receive no cookies. On Windows each reading of the time zone costs several system calls. The cookie store should leave the clock unread when there is nothing to store and nothing to send.

Today AddServerCookies reads clock_->UtcOffsetMinutes() and then takes one moment for the whole header block, even when set_cookie_values is empty. GenerateClientCookies reads clock_->Now() before it takes the lock, even when the store holds no cookie. The usual exchange has no cookies at all, so both readings are wasted. On Windows the time-zone lookup costs several system calls. I return early in AddServerCookies when the vector is empty. In GenerateClientCookies I take the unique_lock first, return an empty value if cookies_ is empty, and only then read Now(). The emptiness check has to sit under the lock, because another thread may be adding cookies. An empty store has nothing expired to erase and nothing to select, so skipping erase_if changes nothing.

For the test, ManualClock needs to count its readings, which means a mutable counter, because both clock methods are const. The test sets no cookies, asks for the header, and checks that the count is zero and the header is empty. It then stores one cookie, checks that the clock was read, and checks that the header comes back as "a=1".